The common system helpers header has become a catch-all. One source file holds folder and file operations, payload resource loading, whole-file reading and writing, and text decoding. Any caller that needs one folder helper has to pull in all of it, including process globals. Directory enumeration is also written out by hand in several places with the same find-first and find-next loop. I want the folder, file and link helpers to stand on their own and the other concerns to live elsewhere. Enumeration should be written once and reused. Every existing behaviour must stay as it is.

This file now mixes several kinds of helper. Beside the folder routines such as DeleteDirectoryTree, PathExists, DirectoryExists and RemoveCompilerOutputLeftovers, it holds LoadPayload, which finds a "qvlib" resource in PayloadModule. It also holds SaveResourceToFile, WriteFileBytes, ReadFileBytes and ReadTextFile. Because of the payload code it includes ProcessGlobals, and because of the reading code it includes exception, new and stdexcept. PathExists and RemoveCompilerOutputLeftovers each call FindFirstFileW and UniqueFind directly. The same do/while over FindNextFileW shows up in the copy and delete actions and in the file-state snapshot.

I want this file to cover only folders, files and links. The payload loading and the whole-file read and write move to their own homes. They need to keep their behaviour exactly. ReadFileBytes must still reject sizes at or above 0x7FFFFFFF, check against max_size, turn bad_alloc and length_error into ERROR_NOT_ENOUGH_MEMORY, and stop quietly if the file shrinks while it is read. ReadTextFile must still open with read and write access and no sharing, so a read-only or busy file reads as empty. Once those functions leave, this file no longer needs ProcessGlobals or the exception headers.

For enumeration I'll add a small DirectoryListing with Open and Next, each returning a DWORD error, and a DirectoryEntry that has Name and IsFolder. The code base already returns DWORD codes everywhere, and a loop of the form "for entry; Next(entry) == 0;" lets callers use continue and break as they do now. That matters in CopyMatching, which stops on the first failed copy. A callback-style ForEach would make that early exit awkward. Keeping UniqueFind at each call site would leave the attribute tests and the cFileName copies spread around.

The subtle part is the first entry. FindFirstFileW returns the first match together with the handle, so Open has to keep that match and the first Next has to hand it out before calling FindNextFileW. Open must fail the same way FindFirstFileW did: for no match, a bad folder, or a root like "C:\" that FindFirstFileW does not accept. If it does, PathExists, which becomes "Open succeeded", keeps its exact meaning, wildcards included. Next should return nonzero at the end of the listing, and callers treat any nonzero as the end, just as the old loops stopped on any FindNextFileW failure. RemoveCompilerOutputLeftovers must still skip folders whose names match the prefix-and-*.tmp mask.

The other files have to change too. Every user of SystemUtils gets the specific headers it actually uses. The copy, delete and file-state code moves to the listing type. OpenAndReadAll and WriteAllAt can call shared helpers for reading an open handle and for a full write instead of repeating their loops. In OpenAndReadAll the old loop failed when ReadFile returned zero bytes early, while ReadFileBytes just stops. I need to decide on purpose which of those the shared read follows. I'll also look for any other caller of the moved functions so that each one finds its new header.

Tests should pin down the following. PathExists is true for an existing file and folder, false for a missing path, and true for a wildcard that matches. RemoveCompilerOutputLeftovers deletes only matching files, leaves a matching folder alone, and does nothing when the folder is missing. A listing delivers the first match exactly once and ends cleanly. The moved readers still return ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY where they did before, and ReadTextFile still gives an empty string for a read-only file.